In the Oracle compatibility layer on PostgreSQL, TRUNC and ROUND do not work on the difference of two dates. In Oracle, date minus date is a number of days, so queries like ROUND(d - e) or TRUNC(e - d, 1) are common. PostgreSQL yields an interval there, and the session helpers that back TRUNC and ROUND only accept numbers, numeric text and dates, so these calls fail. They should return the day count as Oracle computes it, with optional decimal places, including negative differences.

The session setup defines pg_temp.ora_trunc and pg_temp.ora_round overloads for a number (places cut to an integer), for text holding a number, and for a date truncated or rounded to a unit such as YYYY, MM or HH. Subtracting two timestamps in PostgreSQL produces an interval, and none of these overloads takes one. A translated ROUND(d - e) therefore finds no matching function. The existing test expecting "15,5" for d - e shows that a plain difference already comes out as days somewhere, but it never reaches the rounding helpers in a usable form.

I want to keep the current overload-per-type pattern and not change how date subtraction is rewritten. Overloading keeps the fix local to the session functions and leaves other expressions that already work on the difference alone. A small helper, ora_dias, converts an interval to days as extract(epoch) / 86400. This gives fractional days with the sign kept, and it is exact for timestamp differences because those carry days and time. Next come one- and two-argument interval overloads of ora_trunc and ora_round that delegate to numeric trunc and round. The places argument goes through trunc(casas)::int, like the number overload. Numeric round rounds halves away from zero, as Oracle does. A null interval gives null. I also extend the header comment to mention the interval case.

The test should cover rounding a positive difference of 15,5 days up to 16 and truncating the negative difference to one place, keeping -15,5. It should also confirm that arithmetic on the difference, such as multiplying by 24, still gives 372 hours. The multiplication probably depends on handling in other files, which still needs a look.